Loading the catalogue reads every category file's bytes twice: once to check line lengths, then again to split them into lines. Loading should be faster, with each byte examined once. A file with an overlong line must still get the same "cannot open" warning and be skipped.

Today each category file goes through readBytes, which probably calls ReadCatalogueFile. That function rejects files that break the limits, including lines longer than CatalogueLimits::MaxLineBytes, so it scans every line. CategoryText then scans the same bytes again to find the product lines. I want one pass. I will add a reader that keeps only the file checks, and have CategoryText record the longest line while it cuts the file. The loader then rejects the file when that length is above MaxLineBytes, with the same warning as an unopenable file. Keeping the check inside the reader would mean passing the line scan out through it, which is clumsier.

The measure has to cover dropped lines too, so an overlong line past Catalogue::MaxProducts still fails. It must also leave out the line end. A line of exactly MaxLineBytes still loads. Tests should pin down both sides of that limit, an overlong line among dropped lines, and CRLF endings not being counted.